When a Win32 call such as CreateDIBSection fails while a DIB is being built from an Image, makeDib quietly returns an empty Dib and leaves no record of which call failed. Such failures should leave a trace that names the failing call, so breakage can be diagnosed, especially under Wine.

Today makeDib calls CreateDIBSection and, if either the bitmap handle or the bits pointer comes back null, returns a default Dib. The caller only sees an empty result and cannot tell whether the DIB section failed or something later went wrong. The same bare early return appears in several places in the Win32 layer: screen reads, the balloon canvas, snapshot read-back and clipboard writes. So I want one shared tracing helper, declared in failure_trace.h, which takes the name of the failing API as a wide string. Each failure site calls it just before returning.

I keep the return value exactly as it is. An empty Dib still means failure, and callers that test it stay untouched. I trace under the existing combined check rather than splitting the null-bitmap case from the null-bits case, because the name CreateDIBSection is enough to identify the call. The helper also has to cope with being called from paths that fail early.

A test should force the failure path, for example with a huge or invalid image, and check two things. First, that makeDib still returns an empty Dib. Second, that the trace records "CreateDIBSection", if the trace sink can be observed from a test.